An HTML page that declares no charset but contains non-ASCII letters gets no warning today. Each browser then guesses the encoding, and visitors can see garbled text. The problems list should flag such pages. The user should also be able to add a declaration of the page's saved encoding in one step from the encoding field in the status bar. That option should be unavailable once the page already declares a charset.

The format menu in MainWindow::ShowFormatMenu lists encodings and line ends and sets the session format, and it can do nothing else. The page check calls CheckHtml, which has no notion of a missing charset. I am adding a no-charset warning, built on DeclaredCharset, for pages with bytes beyond ASCII. That warning points the user at the status bar. So the format menu gets a separator and then a "Declare the encoding in the page" entry named after the current encoding. The entry is disabled when DeclaredCharset already finds a declaration in the buffer. It calls a new DeclareEncoding slot, which checks for a declaration again before acting.

The placement logic lives in CharsetDeclaration in the text helpers, where it can be unit-tested apart from the window. The slot only inserts the bytes through SCI_INSERTTEXT, wrapped in begin/end undo actions so a single undo removes the declaration, and then reruns CheckProblems(true) so the warning goes away right away. The line break comes from the session's line-end format, which keeps mixed endings out. The window test should type "€" into an ASCII page, expect a warning at 1:1, then declare the encoding. After that the meta tag should sit on line 3, the list should be empty, and the saved file should contain the tag.